Several source files each define an identical private helper. It clears the caller's error record and then records INVALID_ARGUMENT with a message when an entry point's first argument checks fail. The copies can drift apart. The wanted outcome is one shared definition, used the same way everywhere, so that argument failures stay uniform across entry points.

In this file, argument_error is a local function in the anonymous namespace. It calls vellum_error_init on the caller's record and then returns vd::set_error with VELLUM_STATUS_INVALID_ARGUMENT and the message passed through "%s". The stream files carry the same function word for word, and the JSON value visitor carries one that calls set_error without the vd:: prefix. I want a single definition in vellum::detail, placed next to set_error and declared in the error header with a comment that states the contract. That seems better than leaving four private copies, or folding the init into set_error itself, which would change behaviour for every other caller.

Here I delete the local copy and add a using-declaration for vd::argument_error at the top. Call sites such as check_parse_arguments then resolve unchanged. The other files need the same using-declaration. The visitor file already has a using-directive for vellum::detail, so its calls resolve to the shared function directly. A test should pin down two things for a NULL argument: the status is INVALID_ARGUMENT, and the record is cleared first so no stale fields remain.